The camera's shutter always plays its click, and nothing lets a user silence it. That is a problem in quiet places or for people who simply dislike the sound. The Camera section of Settings should offer a "Shutter Sound" switch, described as "A click as the photo is taken." When it is off, taking a photo makes no sound. The choice has to survive a restart, and the switch must always show the current stored value, even if something else changes that value.

Right now the Camera section in the settings view has a single row, the "Default Camera" segmented choice, and the camera view plays its shutter sound every time shutterFired is emitted. The store gains a shutterSoundEnabled value with a changed signal, and it is loaded and saved with the other settings. SettingsModel gains setShutterSoundEnabled, which writes to the store and saves. The camera view checks the model's shutterSoundEnabled before playing the sound. What is left in this view is to expose that switch to the user.

I'll add a DayloomSettingsToggle and put it in the same Camera section, right after the camera row. Its toggled signal goes straight to SettingsModel::setShutterSoundEnabled, the same pattern as the other toggles. The view must not keep a separate copy of the state. So I add shutterSoundEnabledChanged to the list of store signals that trigger showStoreValues, and inside showStoreValues I call setOn from store_.shutterSoundEnabled(). That way the toggle stays correct on first display, after a reload, and when the store changes the value from somewhere else. One thing to check: setOn probably doesn't emit toggled, but if it does, it would only write back a value the store already holds, so that is harmless.

The section subtitle still says "Which camera opens when you start a session." That now describes only half of the section. I'm leaving it for now, though it may be worth rewording. For testing, the store-side persistence is best covered where the model writes app_settings.json. The key cases are that the sound is on by default, that it is written only when it differs from the default, and that it is read back after a restart. A view-level check could confirm that flipping the toggle changes the store and that a store change updates the toggle.